When the swarm filter renders with antialiasing at a level above 1, the result does not match the level-1 render with the same seed. Insect lengths come from the supersampled output size, so a given seed produces a slightly different swarm at each level. Very short insects whose stroke has no horizontal or vertical run are also widened by only one output pixel, so they look different from level 1 at higher levels. The same seed and settings should give the same swarm at every antialiasing level, only drawn finer, so previews and final renders agree.

Today `CSwarm::Apply` computes the insect length scale `L` with `BorderSizeFromPercent(m_LenPcent, dst.Size())`, which uses the supersampled destination. It then draws each insect with `DrawInsectStroke(aa * x, aa * y, dAngle, l, ...)`. Positions are scaled by `aa`, but the length is rounded and measured on a different basis than at level 1. Because each `l` is probably derived from `L` through the random stream, a different `L` at each level yields a different swarm. The fix is to take level 1's length, from `src.Size()`, and multiply it by `aa`. That keeps lengths proportional and ties one seed to one swarm.

The second problem is the degenerate stroke. When the truncated half-extent across or down is zero, the helper widens the stroke by one pixel so it stays visible. That pixel is an output pixel, so at level `aa` it is 1/aa of what level 1 gets. I could add a level parameter to `DrawInsectStroke`, but it is probably shared with other filters, and I don't want to disturb their output. Instead I'll add a local helper in the anonymous namespace that matches `DrawInsectStroke` at level 1 and adds `aa` instead. It builds the pen spans with `AppendPenLineSpans` into a reused thread-local vector, fills them in the pen colour, and writes the same segment to `psOp`. I still need to check that this reproduces `DrawInsectStroke` exactly at `aa == 1`, including pen width and clipping.

For edge cases, the sine and cosine products are clamped to ±1e9 before the int conversion, so an extreme length cannot overflow the cast. When both half-extents are zero, only `dx` gets widened, which gives a horizontal dash of 2·aa, scaling the level-1 dash. Integer halving of the scaled extents can still differ by a pixel from `aa` times the level-1 halves. That is acceptable, but it means comparisons must allow that tolerance. The new code needs `<algorithm>`, `<cmath>` and `<vector>`.

Tests should render the same seed at level 1 and at level 2 or 3, downsample, and check that insect positions and lengths match within about a pixel. One case should use tiny lengths so degenerate strokes occur and confirm their width scales with `aa`. A level-1 run should stay unchanged.